On the modern shop page, every product picture is marked for lazy loading, including those in the first row. That row is already on the first screen, so its pictures show up late, and the largest thing the buyer sees at first is delayed. The first row's pictures should load right away, with the very first one before everything else. Pictures further down should stay lazy.

Today pictureButton always writes loading="lazy" and decoding="async" on the img tag, whatever the item's position. ModernProducts renders the items as a grid with a known number of columns, so the first row is the items whose index is below the column count. I will pass columns into pictureButton and choose the attribute from the index. Index 0 gets fetchpriority="high" and no lazy flag. The other first-row items get neither attribute. Everything from index columns onward keeps loading="lazy". decoding="async" stays on all of them. One small helper keeps this choice out of the string building. The index passed in is k, the item's position. Because items without a picture produce no img at all, a picture-less first item means no picture gets the high priority. That matches what is really above the fold.

The existing test puts its only picture on item 1. With three columns that item now lands in the first row, so I move it to item 3 to keep checking the lazy, second-row case. Then I add pictures to items 0 and 2 and check three things: item 0's img has fetchpriority="high" right after height, item 2 goes straight to decoding, and loading="lazy" appears exactly once.